Three corners of mask matching have no tests. A backslash before "*" should leave the star a wildcard ("A\*" against "AXYZ" takes all 4 characters). A count on %S that is larger than the rest of the mask should still match ("%9S/P" against "X/P" takes 3). A trailing %w should take the rest of the text, blanks included ("%w" against "A B" takes 3). These should be pinned down so later edits cannot silently change them. The public mask compiling entry point is also to be called `CompileMask`.

The match_data table already covers escapes: "\%d", "\[A]", and "\?", which stays "any". Nothing checks the star, though, and star handling has its own path through matchStar and nextStarAttempt. I add a row where "A\*" matches "AXYZ" in full, so the star is plainly not taken as a literal "*". The %S rows cover a count ("%2S/P") and a missing text, but not a count larger than the mask text after it. "%9S/P" against "X/P" should give 3 rather than fail or run past the end. The %w row "stops at a blank" only shows %w followed by more mask. I want the opposite case too: %w as the last item, which I expect to take "A B" whole. These three rows use the same columns as their neighbours, with no flags, and sit beside their related groups.

Alongside this I rename the free function compileMask to CompileMask in its declaration and definition. CompiledMask's constructor is a known caller and needs updating, and any other callers in the project need a look too. Inside the matcher, the private matchItem becomes MatchMaskItem, and its one call in run() changes with it. The comment above it stays as it is. Both renames are only names, and the existing rows should keep their results.

These tests fix behaviour rather than add it. If one fails, I want to look at the matcher before changing the expected value, since the values record what the mask language should do.